Two report forms, TFormHorario and TFormHorarios, each keep their own copy of the same per-cell control bookkeeping: the cell index formula, the line count, and the parallel arrays of frames, backgrounds, text labels and element labels. Any fix has to be made twice, and the copies can drift. The bookkeeping should live in one shared place, and both forms should keep the same lookups and the same cell layout they have today.

Right now TFormHorario computes IndiceCelda as (f * 7 + d) * FranjasPorMarco + k. PrepararPagina sizes recuadros_, fondos_, textos_ and elementos_ from lineas_ and Ultimo. ColocarCelda fills them in and names each control with the f_d_k suffix. RecuadroCelda, EtiquetaTexto and LineaCelda bounds-check and index into those arrays. TFormHorarios repeats all of this with Indice and rectangulos_. Because the duplication is total, I move the index, the storage, the naming and the bounds checks into one TControlesCeldas member called celdas_. It gets Preparar(lineas, Ultimo), a CrearCelda that takes factories for labels and shapes, and the accessors Recuadro, Texto and Linea.

I use factories because the two forms build controls differently. TFormHorario places them at an absolute x/y. TFormHorarios creates them at the band's left and places them per row. Passing lambdas lets the shared class stay out of positioning. The edge cases still have to behave as before. A line index n below 0 or at or above the line count must return nullptr or an empty TLineaInforme. Ultimo = -1 must mean no element labels. The accessors must still return null before Preparar has run. A test should check that a control created for a given (f, d, k, n, e) comes back from Recuadro, Texto and Linea, that the returned names are unchanged, and that out-of-range lines give null.